Writing a scan result out as JSON builds the whole text in one string before anything is sent, and every row is written on a single thread. For scans with thousands of files this costs time and holds the entire reply in memory at once. The reply should go out in consecutive pieces, with a long row list written in parallel, and the text must stay exactly the same byte for byte.

Today serialize_scan_result reserves an estimate, opens the object, writes volume, mode and boot, then write_files loops over every row on one thread into a single std::string. The image dump then writes that string to the stream. I plan a write_scan_result that hands text to a sink in order. The header goes out first. The rows are cut into pieces of kRowsPerPiece (512), each written by a Writer constructed with a `written` count so that comma placement and indentation match a continuous write. Threads are used only from kRowsForThreads rows upward. The dump hands its stream to this sink. The line feed still goes out on its own afterwards, and the scan is still complete before any text goes out, so a failed scan leaves the stream untouched. estimated_size now takes a span so each piece can size its own buffer. serialize_scan_result presumably becomes the sink joined into one string, but that still needs a look.

The risky spots are the piece boundaries: the first row of a later piece must get its separator and its line break, and a list that is an exact multiple of the piece size must not leave an empty piece. The test should write 511, 512, 513 and 5,000 rows in both styles and check four things. The joined pieces must equal the whole text. The sink must be called more than twice. Re-dumping the parsed tree must reproduce the text. Every id must be in its place.